The Qt Test classes in the test suite are named in CamelCase, such as TestKeying, TestWorker, TestFaults and TestChannelSettings. Their source files, and the .moc files each one includes, use the tst_ form. Because of this, a class name does not match its file or the executable it builds, and test output and failure reports name something different from the file. Each test class should carry the same name as its tst_ file, so output, sources and build targets match. The tests' behaviour, test functions and data rows should stay exactly as they are.

Right now the keying test declares its fixture as TestKeying. Every slot is defined out of line under that name: cleanup, catLines and its _data, catLineChoiceWhileRunning, keyingPorts and its _data, changeWhileUntickedIsConsumed, timerRunsWhileAPortIsOpen and its _data, keyObjectTakenAtEveryChange, and keyingPortFailsToOpen. QTEST_MAIN(TestKeying) runs the class, and the file ends by including "tst_keying.moc". The other test files follow the same pattern: TestWorker goes with tst_worker.moc, TestFaults with tst_faults.moc, and TestChannelSettings lives in a file with the tst_ prefix. The class name and the file name disagree everywhere.

This matters because Qt Test reports results under the class name, so the output says "TestKeying::catLines" while the file, moc include and probably the binary say tst_keying. Anyone moving from a failure line to the source, or filtering by name, has two naming schemes to reconcile. The simplest fix is to rename the classes to match the files, for example tst_keying, tst_worker, tst_faults and tst_channel_settings, which is the lowercase tst_ style Qt itself uses. Renaming the files to CamelCase instead would mean touching the build setup and the moc includes, and it would go against the tst_ convention the files already follow.

The rename is mechanical. In the keying file I change the class declaration, every out-of-line member definition and the QTEST_MAIN argument to tst_keying. The "tst_keying.moc" include stays exactly as it is. Moc names its generated file after the source file, not the class, so it needs no change, but the class still has to be declared in this .cpp for the include to keep working, and it is. Anonymous-namespace helpers such as allOnThread and key, and types like Calls, KeyCall, Lines, PtyPair and ChannelHarness, are not members, so they stay unchanged. The same treatment goes to tst_worker, tst_faults and tst_channel_settings. In tst_faults, private helpers like openChannel and floodAndCheck are members, so they get the new prefix too, and its std::unique_ptr fields are untouched.

There are a few edge cases to check. A missed definition would fail to compile, because it would refer to an undeclared class, so mistakes show up quickly. The bigger risk is anything that refers to the old names from outside the file. A friend declaration in production code granting a test class access would break silently only if it is spelled out. The ControlTestAccess and LineStatusSource hooks are probably not friends of the test class by name, but I still need to confirm that. CI filters, scripts or ctest arguments that match on "TestKeying" should also be checked. Test function names and data tags keep their names, so filtering by function or data row still works.

Behaviour does not change. The data rows such as "key DTR, CTS unselected", the QFETCH columns, and the cleanup that resets LineStatusSource to nullptr all stay as they are. Only the class name around them changes.

No new test is needed, because the suite itself is the check. Each executable has to build, run with the same set of functions and rows, and report them under the new tst_ prefix. A quick run, or a look at the test output, should show tst_keying::catLines and no remaining Test* names.